When a slide sheet is printed to a PDF file, the file is written in place as pages are composed. If a picture cannot be read and the job stops partway, the old PDF is already gone and a truncated sheet is left in its place. A PDF sheet should replace the existing file only once it is complete. A failed job should leave the old file untouched and leave no leftover partial files.

Right now RunSlideSheetJob passes the QPrinter straight to ComposeSlideSheet. When the printer's output format is PDF with a file name set, Qt writes that path directly. An exception from the loader therefore leaves the pages finished so far in the target, and that clobbers whatever was there. The show build is getting the same treatment: it writes beside the target and commits only at the end. The sheet's PDF output should match that. I'll lift the PDF-with-file-name test out of PrintDestinationName into a PrintsToFile helper, declare it in the header, and branch on it. The file case goes to PrintSlideSheetToPdf with TSheetPdfOptions built from the printer: its page size and orientation with zero margins, its resolution, and its docName as the title. That function should handle writing the temporary file and replacing the target. Printing to an actual printer keeps using ComposeSlideSheet. I won't try to make the QPrinter itself write to a temporary name and rename afterwards, because QPrinter owns the file and gives me no clean commit point.

The existing catch block still resets the status bar and gauge. I need to check that the margins and resolution I pass reproduce what QPrinter produced. The SheetPrint test should pin two things: a stopped job leaves the old "%PDF the old sheet" bytes in stopped.pdf, and no hidden ".stopped.pdf.*" temporary file is left in the folder.